Checking a connecting process today only confirms that its main executable is the exact file its bundle seals. Anything else mapped into the process as code is never compared against the bundle, so a process can pass while running code its bundle does not cover. The check should also refuse such processes. Because the whole check can be slow, callers also need a way to abandon it partway. Finally, a process that exits mid-check must not be reported as valid.

Right now checkProcess resolves the pid from the pidfd and finds the executable path. It requires the executable to sit under Contents/MacOS, runs checkValidity on the bundle, and compares the sealed entry's device and inode with the running file's stat. If they match, it returns the validated bundle. Nothing looks at the other code the process has mapped. I want a mapped-code pass, declared in codesign/ProcessMappings.h, that takes the pid and the validated bundle and returns an error string when something mapped is not allowed. checkProcess passes that string straight through. The pass only makes sense after the executable has been matched, so it goes last.

The mappings are read by pid, not through the pidfd, so the pid could be reused during the read and another process could answer. After reading them I check alive(pidfd) once more and report "the process has exited" if it is gone. That way the data I judged belonged to this process.

For cancellation I add a std::function<bool()> parameter. An empty function means "never cancelled", so existing callers behave as before, probably through a default argument in the header, which I still need to check. I poll it before checkValidity and before the mapped-code pass, the two costly steps, rather than threading it into checkValidity. Both return the shared cancelled message. Tests should pin down several things: a process with a foreign library mapped is refused; a cancel callback returning true yields the cancelled error; an empty callback leaves results unchanged. The benchmark timing the mapped-code rules on a blocked velmora-shell should also keep accepting it.